When a column's values differ as the worksheet holds them, but all become one number in the single precision the analysis computes in (for example 38500001 and 38500002, both 38500000 there), the explanatory notes still say "every value of column 2 is 3.85E+07" or "Every mean of x1 and x2, row by row, is …". Some of them add "in single precision". Either way, a user who looks at the worksheet sees values that are not equal and is misled. These notes should say plainly that the values, or the row-by-row means, differ, and that single precision holds every one as the same number. Truly constant columns should keep the current wording.

Right now `NoDispersionLine` builds each part as "every value of <column> is <value>", with the caption before it when there is one. `EqualMeansLine` says "Every mean of …, row by row, is <mean>." Neither can tell a truly constant column from one that only collapses in single precision. Callers work around this by appending " in single precision" to the value string. The regression code and the ROC note in the diagnostic dialog do that, and the ROC note uses a local `DiffersAsTyped` helper. The sentence still claims equality, and that contradicts the worksheet. The frequency-polygon note doesn't even add the suffix.

My plan is to carry the distinction as data, not in the value text. `ConstantColumn` gets a `singleOnly` flag that defaults to false. `NoDispersionLine(column, float)` and `EqualMeansLine` each get a defaulted `singleOnly` parameter, so existing callers compile unchanged. When the flag is set, the wording becomes "the values of <column> differ, but the single precision the analysis computes in holds every one as <value>", and for means "The means of …, row by row, differ, but …". A second, separate helper would also work, but the mixed case needs one function. A truly constant column and a single-only one can be joined with "; " in the same line, so the flag belongs per column. `OneConstant` can pass the flag straight through by building a `ConstantColumn` inline. The double overload is always false, because double values that compare equal are equal as held.

`Capitalized` only uppercases parts that start with "column" or "every". A flagged part without a caption now starts with "the values", so it has to be added there too. Otherwise the sentence starts in lowercase. A part with a caption keeps the caption's case. Across the other call sites, the regression code drops the " in single precision" suffix and passes the flag. It also works out whether a single-precision sample column really varies as held, and a replicate-means helper is probably needed for the duplicate-difference path. The diagnostic dialog uses `ColumnVariesAsHeld` in place of its local helper and passes the result to both notes. The frequency-polygon caller overwrites the trailing period with a colon, and both wordings still end in ".", so that keeps working.

Tests should cover four things. A captioned single-only line with 38500000.0f renders as 3.85E+07. An uncaptioned one is capitalized and shows 131072 for 131072.015625f. A mixed vector keeps "Every value of column 8 is 5" beside the single-only part. The flagged `EqualMeansLine` wording is pinned as well.